Under the preload simulator, two things do not behave as on real Linux. A thread created by a pinned thread starts unpinned instead of inheriting its creator's affinity. For example, a worker spawned while the main thread is pinned to processor 63 reports the wrong processor and the wrong CPUID APIC ID.

Separately, there is no way to see what the driver core logs while a program runs under simrun, and that log is useful for debugging. It should be possible to send it to a file chosen by the user through an environment variable.

Today the preload library keeps each thread's affinity in thread-local state, threadMask and threadPinned. A new thread starts with that state empty, so it counts as unpinned and answers as processor 0 or as the lowest online CPU. Linux gives a child thread its creator's mask. To match that I will wrap pthread_create. The wrapper first settles any pending affinity with preload_take_pending_affinity, then copies the creator's mask into a heap record and starts the real thread on a trampoline. The trampoline applies the mask before it calls the user's routine. The record has to be freed on both paths: inside the trampoline, and in the wrapper when the real create fails. A failed malloc should return EAGAIN.

The kernel log is the simulated machine's in-memory log lines. I will make the bridge append them to the file named by PELMIX_SIM_KERNEL_LOG after init_blob and after each dispatch, and then clear the buffer. Clearing matters because otherwise memory grows without bound on long runs. Now that threads can issue requests concurrently, I will serialize bridge_start and bridge_request with a mutex, so one request's lines are flushed together and not interleaved.

For tests, the probe will spawn a thread after pinning the main thread to the last processor. The thread prints its lowest affinity and its leaf-1 EBX. The test will set the simulated current CPU to 63 and compare the output with pelmix_cpuid's EBX. A second test will run the probe on intel-alder-lake with the variable pointing at a mkstemp file. It will check that the file contains the "Found vendor 'GenuineIntel'" line and the MCHBAR base line. The test must unlink the file afterwards.